The simulated fiscal printer refuses any amount above 999 999 999,99 with code 7 ("Kwota poza zakresem"), while the device it models accepts amounts up to 999 999 999 999,99. Receipts with large but valid line values or summary amounts therefore fail in the simulator when they would succeed on the real printer. The simulator should accept amounts up to 999 999 999 999,99, still refuse anything beyond that or non-finite, and keep refusing rather than misbehaving if a running total ever grows past what it can hold. Tests should exercise the new edge.

Every amount goes through `Grosze(double)`. It multiplies by 100, rejects non-finite values, and rejects anything whose rounded grosze value is at least 1e11, so the largest accepted amount is 999 999 999,99. The comment above it says that this narrow limit keeps the printer's sums far from overflow. That is why line values are added to `lines_total` with a plain `+=`, and why the summary loop in the close handler sums its amounts with a plain `+=` as well. The limit is the real problem: it sits three digits below what the printer takes.

I'll raise the bound to 1e14 grosze, so 999 999 999 999,99 becomes the largest amount. A double still holds values of that size exactly enough for `llround` to give the right grosze. Once I widen the bound, though, the comment's argument about overflow no longer holds as a guarantee. I'd rather not rely on a loose argument about how many lines a receipt can have. Both accumulations will go through `__builtin_add_overflow`, and an overflow refuses with the same code 7 "Kwota poza zakresem" that an out-of-range single amount already gets. In the summary loop I can combine the missing-amount check and the overflow check into one condition. I'll also rewrite the comment so it no longer promises anything about sums.

There are a few edge cases to watch. An amount of exactly 1e12 becomes 1e14 grosze, which the `>=` comparison rejects, so 999 999 999 999,99 is the real maximum. The line-value check recomputes price times quantity through `Grosze`. A price of 999 999 999 999,99 with a quantity of 1e10 therefore yields no grosze, and with linevalue checking on that must still end in code 4 "Błędna wartość pozycji". Negative amounts use `fabs`, so the range applies symmetrically, and a return line at -999 999 999 999,99 has to be accepted too.

In the tests, the out-of-range table should move to the new boundary. The edge test should print a receipt whose lines and summary are all at ±999 999 999 999,99, with the `Money` formatting checked at that width. At the program level, a receipt with an absurdly large VALUE should be refused with code 7 and aborted after the earlier lines.